When a desktop or fstab mounts an SMB share with the kernel's cifs driver, we treat it exactly like a local FAT, exFAT or NTFS stick and allow names of up to 255 UTF-16 units. A share often sits on a Samba server whose own Linux disk stops at 255 bytes, and the share reports only 255 without saying which. Long non-ASCII names can then fail on the server. Kernel SMB shares should keep Windows' naming rules but be held to 255 bytes unless they already hold a longer name, as FUSE SMB clients are.

Right now `IsWindowsKernelVolume` lists cifs, smb3 and smbfs alongside vfat, msdos, exfat, ntfs and ntfs3. So `kernelWindows` comes out true for a kernel SMB mount, and the share gets the same treatment as a disk whose driver really counts names in UTF-16 units. That is wrong for a share. The names are Windows' names, but the volume that finally stores them belongs to the server. Samba on an ext4 or similar disk stops at 255 bytes, and a 255-unit name in a script outside ASCII takes more bytes than that. The statfs answer through cifs is just 255, so it cannot tell the two cases apart.

FUSE clients of Windows' names already have this problem handled. `IsWindowsFuseVolume` still sets `windowsNames`, but not `kernelWindows`, and the rules below probably hold such a volume to 255 bytes unless it already holds a longer name. smbnetfs is the case the comment names. The cleanest fix is to move the three SMB types into their own predicate, `IsKernelShare`, and let it feed `windowsNames` the way the FUSE check does, without making it a kernel Windows volume. I prefer this to special-casing cifs further down, because the decision stays in one place. Reserved characters and the other Windows rules still apply, while the length rule follows the safer FUSE path. `unwatched` should not change, since `IsNetworkOrFuse` still sees the type. I still need to check that everything reading `kernelWindows` later behaves correctly for shares once they drop out of it. I also want the comment about shares saying more than the volume behind them takes to name Samba as well.

A test has to mount a real cifs share, so the volume fixture needs to learn kernel mounts. That means cifs against a Samba server on 127.0.0.1, plus vfat and exfat with udisks2's options, skipped when the kernel lacks the driver. The fixture's mount check can no longer look for FUSE's magic. The crash-recovery test also needs the same settling wait for kernel cifs that sshfs and smbnetfs get. The rows should pin down that long multibyte names on the kernel share are capped by bytes, while kernel vfat and exfat still allow 255 units.